Curve kinds in the channel code are still passed around as bare integers. Loops run over hard-coded 0..3 ranges, and the table-row click clamps `shownKind` back into range before casting it. Nothing stops an out-of-range kind from reaching `curve()` or `kindHasData()`, and every call site repeats the same magic bound. Kinds should be carried as the typed `Kind` throughout, so an invalid kind cannot arise and iteration over kinds stays in one place.

Today this file walks the four curve kinds with `for (int k = 0; k < 4; ++k)` in `menuRaz`, `razCheckedItem` and `AjustMarkers`. `clickTableRow` reads `shownKind` as an int, clamps it to `0..kKindCount - 1` with `std::clamp` and then casts it to `Kind`. The clamp only exists because `shownKind` could hold a stray value. Now the loader sets it from `KindFromNumber(...).value_or(kBlank)` or from a validated curve kind, so `shownKind` is already a `Kind` and the clamp and cast can go. With them goes the `<algorithm>` include, which nothing else here seems to need; that is worth a quick check.

I'm replacing each counted loop with a range loop over `kKinds`, the same form used elsewhere in `ChannelCurves`, `MeasurementRun` and the stream code. I prefer this to keeping the int loops with a `static_cast<Kind>`. The cast would hide the hard-coded 4, and it would go wrong if the kind set ever changed. It also lets `kindHasData` and `curve` take `Kind` directly.

One spot needs care. In `menuRaz`, `k == item` compares a `Kind` with an int menu index. That only compiles and means the same thing if `Kind` is an unscoped enum whose values are 0..3 in menu order. I believe they are, but I should confirm. Tests should pin three things: the menu item 0..3 selects only that kind's slot-0 background, the all-on and all-off items still work, and `razCheckedItem` returns the same results.